When every admissible cheap group is to be taken, callers first build a vector of booleans and then hand it to the general selection routine. Those callers only want the main periods plus every admissible group's periods, ascending. They should get that list directly, without the extra pass and the temporary mask.

Right now every_admissible copies each group's admissible flag into a std::vector<bool>. Both callers, CheapestMain and Conservative, then pass that mask along with main and groups to selection_of, which builds the sorted index list. The mask is only a middle step: nothing else reads it. So I am folding it into one function that returns the final list. It counts main.size() plus the length last − first + 1 of each admissible group, reserves that much, copies main, appends every p from first to last for the admissible groups, and sorts. The declaration and its comment change to match. selection_of stays for callers that choose a subset of the groups.

Edge cases are empty main, no groups, or no admissible group. In each case the result should be main, sorted. A test should check that the result equals selection_of with the flags mask for mixed admissible and inadmissible groups, and that it comes out ascending.